When a serial port won't open, the program only says "Schnittstelle prüfen!" (or that the device cannot be opened). It gives no reason. On Linux the two usual causes are that the user lacks rights to the device or that another program already holds it, and the user can fix both. The message should say which one applies and what to do: join the right group and log in again, or close the other program and retry.

Right now QtSerialDevice::open just returns false when QSerialPort::open fails, and the cause is thrown away. The SerialDevice interface now asks each device why its last open failed. My job is to fill that in for the real device. QSerialPort reports PermissionError in two cases. One is a device node the user may not read or write. The other is a port that another process has locked or is using exclusively. The error code alone can't tell these apart. I'll ask the system with access(path, R_OK | W_OK) on the encoded path. If the user may read and write the node, the refusal must come from another holder, so the answer is Busy. Otherwise it's NoPermission. Any other error code, and a failure while setting baud rate, data bits, parity, stop bits or flow control after a successful open, count as Other, because the user can't act on those.

I keep the answer in a member, failure_, set it on each failed open, and return it from openFailure(). The default stays Other so that nothing else has to change. Turning the answer into German text, including which group to name, probably happens in ComPort's openFailureText, and that still needs a look. This device is hard to unit-test. The tests use the fake device's failure field and cover the texts through ComPort, the window and the transfers.